Two dispatch problems need fixing, with tests. First, a dispatch call that reports a link failure can return the error while a message that arrived just before the fault is still undelivered. Everything queued ahead of a failure should reach the procedure, in order, by the time a failure is reported. Second, an application that calls SimConnect_Close from inside its own dispatch procedure stalls for seconds and still receives the rest of the batch. That close should be prompt and end the batch. After the dispatch call returns, no link objects should remain and the socket library should be cleaned up.

Today SimConnect_CallDispatch takes a reference on the link, calls deliver, and then returns failureResult() if linkFailed() is true. deliver takes the receive queue once with takeAll. Suppose the procedure is still busy with one message while the simulator sends another and then faults. The late message lands in the queue after takeAll has already run. linkFailed() is already true, so the call reports the failure and the late message is never handed to the application. I want the call that reports the failure to have delivered everything queued before it. That logic probably belongs in a new dispatchLink that drains again before reading the failure state, and that still needs a careful look.

To test it, the procedure logs every message. On the first one it makes the simulator send a late message and then fault. It then blocks until the link shows as failed, so the race is forced rather than left to chance. I run two faults. One is an oversized message whose size field is 41089, which I expect is one byte past the default receive limit of 41088. The other is a peer close. The test keeps calling dispatch until one call returns a negative result, then checks that the log is exactly the first message followed by the late one. With the current code the log would hold only the first.

The second problem is a close made inside the procedure. closeLink pauses, disconnects and releases its reference. If it was the last link, it then waits in steps for liveClientObjectCount() to reach zero before cleaning up the socket library. But the dispatch call above it holds a reference until deliver returns, so that wait can never succeed and simply runs its full bound. The test comment puts the pause at 100 ms and the wait at 5 s. deliver also keeps feeding the remaining nodes to a procedure whose link is already closed.

One option is to skip the wait and the cleanup whenever a close happens mid-dispatch. That would leave the socket library started, which is wrong. Instead I track dispatch depth on the link. While dispatching, closeLink marks the link closed by the application, remembers whether it was the last link, releases its reference and returns at once. deliver stops calling the procedure once that mark is set but still frees every node. After the dispatch call drops its own reference, it performs the deferred last-link finish: the bounded object wait, then socket cleanup. Nested dispatch has to be respected, so the finish is only claimed when the depth is back to zero.

The second test queues three messages and waits until queuedMessageCount() is 3. Its procedure closes the link on the first call and times the close. It checks that dispatch returns OK and that the procedure ran exactly once. It checks that the close returned OK in under 2 seconds, and that after the dispatch call returns, openLinkCount() and liveClientObjectCount() are zero, linkSocketsStarted() is false and the simulator saw the client close. The fixture's link is nulled first so teardown does not close it twice.

Separately, the string of IPv4 config lines is duplicated. I am moving it into a shared ipv4ConfigLines helper for the fixture, and into serveConfiguredIpv4 for the socket-library test, which also writes the default section. That test's behaviour should stay the same. The timing check needs <chrono>.